The notify-channel tests pay for a full fixture setup and channel start in two tests that could share one run. The parked-read and empty-read checks and the server-death-and-stop checks each start the channel and serve creates. Related checks should run in a single test so the suite does less setup without losing any check. The stale `<functional>` include should also go. Every check must keep its meaning, including that a parked read is answered and that a create after 40 empty reads is answered quickly.

Today `ServerDeathAndStop` starts the channel and does one plain `create("/opt/before")` before calling `standIn->killServer()`. That create only proves the channel serves requests. `ParkedAndEmptyReads` is a separate test with its own `startChannel()`. It sleeps 200 ms so the read is parked, expects `kUnmatchedLabel` for `/opt/parked`, queues 40 empty reads, then expects `/opt/after-empty` to be answered within the 0.5 passed to `create`.

The parked and empty-read sequence can take the place of the plain create at the start of the death test. Both need a live server and a freshly started channel, and the stronger checks cover what "before" covered. I merge them into one test named `ParkedAndEmptyReadsServerDeathAndStop` and put both comments in front of it. I considered a shared helper, but it would still pay for two fixture setups. The order has to stay the same. The parked and empty checks come first, because `killServer` makes reads fail at once and the empty-read queue would mean nothing after it. The `ASSERT_TRUE` on `queueEmptyReads(40)` now ends the whole test early if it fails, so the death and stop checks are skipped in that case. I accept that.

The CPU measurement starts only after `killServer`, so the extra work before it should not change the spin check. The later restart and the `stopChannel() < 1.0` checks stay as they are. Nothing in the file seems to use `std::function` any more, so I drop `<functional>`. The build will confirm whether that is right.